The verification summary recomputes the rupture domain from scratch for every ultimate combination, including combinations that share an axial force. It also recomputes domains that a window or report chapter already holds. This is slow on large sections. The summary should reuse domains it already has and give the same results.

Today CalcolaRiepilogo loops over the combinations. For each ultimate one (Tipo 1) whose N lies within the axial limits, it calls CalcolaDominio on its own. So two combinations with the same N pay twice, and a domain the caller already computed is thrown away. The header only needs to include the domain declarations instead of Integrazione.h. It also gains an optional pointer to an ArchivioDomini, defaulting to null so existing callers keep compiling.

In the implementation I want a first pass that gathers the distinct N not already in the archive. A single CalcolaDomini call then computes all of them, sharing the working copies per direction, rather than keeping per-row caching. Known domains are 24-direction only, so a caller asking for other Direzioni must ignore the archive. Tests should check that the coefficients match the old per-row computation, with and without a supplied archive, and with duplicate N.